Tests and source code name form controls with raw strings such as "EDIT154", "BUTTON5" and "TEXT55". These names are opaque and easy to mistype. A mistyped name fails only at runtime, or not at all. The startup test should refer to the school-year field by a meaningful, checked name, consistent with the rest of the code.

The startup test JanuaryBelongsToThePreviousSchoolYear checks the main form's year field by passing the literal "EDIT154" to h.forms.text(kMainForm, ...). The same literal is used in navigation code, harness helpers and the startup code that sets the year. Nothing ties these strings together, so a typo in one place would pass compilation and simply read an empty or unrelated control.

I'm moving callers to named per-form constants in a controls header, here mainform::kSchoolYear from windows/mainform/mainform_controls.h. The other forms, such as form2 cells, form3 and form6, already have their own per-form controls headers. In this file that means adding the include and swapping the one literal. The expected value "2003" and the other assertions stay unchanged, so the test keeps checking that the displayed year text is the calendar year while schoolYear is "2002". The constant must still resolve to the same control the startup code writes, or this test will catch the mismatch.